When a text column is described with the textColumn helper, there is no way to say how it is saved. Every such column ends up with the default "as typed" saving. Columns that need a different SaveKind cannot be built with the helper, so they have to be set up by hand afterwards. Text columns should be able to state their save behaviour directly.

Right now textColumn fills attr, the header text, width, defaultText and insertText, plus whatever lead maps to. It leaves `save` at its member default, SaveKind::AsTyped. ColumnDesc already has the `save` field, so the gap is only in the helper's signature. I'll add a trailing SaveKind parameter that defaults to SaveKind::AsTyped, and assign it in the definition. With the default, every existing call keeps compiling and keeps the same behaviour. An alternative would be a separate builder or making callers set `c.save` afterwards. That leaves two ways to express one thing, so I prefer the parameter. The comboColumn overloads stay as they are, since the need is about text columns. I'm also updating the header comment to say a text column may declare its SaveKind.

The definition in the other file must take the parameter without repeating the default and must store it. Call sites that currently patch `save` after construction can probably switch to the parameter, but that needs a look. A test should check two things. A column built without the argument reports AsTyped. A column built with a non-default kind reports that kind, with its other fields unchanged.